An indexing run writes many small preview pictures into the "Proxies" folder, one per new photo that carries one. Each of those writes names the full path of the folder again, so the system looks the folder up by path for every picture. For a large library that is repeated work on the hot path of indexing. The run should open the pictures folder once and write each preview relative to it. Files must keep the same names and places, and failures must still show up as the existing proxy errors.

Today `writeSmallPicture` takes a full output path, which its callers build with `QDir(proxyDirectory).filePath(item.id)`. When a photo has a small preview, it calls `writeProxyFile(output + ".preview.jpg", …, FileSync::withFileSystem)`. That builds a `ReplacingFile` from the whole path, so every preview resolves the "Proxies" folder again before it creates the temporary file and renames it. The proxy directory travels as a plain `QString` through `finishFile`, `readFolderFile` and `readFolderFiles`, and up into the worker's `indexOne`, `indexFew` and `PendingWrites`. Each of those passes `inputs.proxyDirectory`.

I want the run to hold the folder open. I'll introduce a small `PictureFolder` that keeps both the path and a `FileDescriptor`. The descriptor is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The index-writing code then takes a `PictureFolder` by const reference instead of the string. `PendingWrites` keeps a reference to it too, since it re-reads deferred jobs. The worker probably builds one per run so that it outlives those writes, and that lifetime still needs a look when I wire it in.

On the writing side, I'll add `writeProxyFileAt(folder, name, …)`. It and `writeProxyFile` share one template body that builds `ReplacingFile` from either a path or a folder and a name. This keeps the two error texts, "cannot create proxy" and "proxy write failed", identical. It depends on `ReplacingFile` having a constructor for an open folder and an encoded name. That probably comes from the regular-files header, and I need to confirm it.

I'm not using a cached absolute path, because that saves nothing: the cost is the lookup itself. Changing the working directory would be process-wide and unsafe for the concurrent readers. Passing the raw descriptor around without the path would break the callers that still need it. `noteWrittenPreview` must record the full path so that a picture whose row isn't recorded can still be deleted. The rest of `writeSmallPicture` still builds `output`, and that's why the type carries both. Only the photo-preview branch moves to the descriptor for now. The poster and decoded-preview branches keep writing by path, and I should check whether they deserve the same treatment later.

There are edge cases. If the folder can't be opened, the descriptor is -1. In that case `openat` relative to it fails, and the write ends in "cannot create proxy". It must not silently land in the current directory. -1 is not `AT_FDCWD`, so the write should fail rather than land elsewhere, but I should make sure `ReplacingFile` doesn't special-case it. The one-off callers `ownItemOfFile` and `indexFolderFile` just build a temporary `PictureFolder(proxyDirectory)`. In `indexFolderFile` the temporary lives until the call returns, and the result is a value, so nothing dangles. Opening the folder once for a single file costs about what it did before.

A test should pin several things. A photo with an embedded small preview ends up at `<proxies>/<id>.preview.jpg` with the same bytes, and `previewExtension` is "jpg". The noted written preview names that same full path. If the proxy folder is missing when the `PictureFolder` is made, the write throws the "cannot create proxy" `DatabaseError`, and no file appears in the working directory. Batched reading through `readFolderFiles` and the deferred re-read in `PendingWrites` should both produce the same pictures as the single-file path.